This test file's formatting doesn't follow the project's clang-format style. Its includes are out of order, its access specifiers are not indented, and one loop sits on a single line. It should be reformatted to match, so that format checks pass and later diffs stay clean.

The test file has a helper class, NewsServer, that serves GBK and UTF-8 pages on 127.0.0.1 through httplib. The file's layout does not match what the formatter produces for this project. The gtest and httplib headers sit after the Qt headers instead of being sorted ahead of them. The public and private specifiers are flush with the class keyword instead of indented by two spaces. The wait loop on server_.is_running() puts its sleep_for body on the same line as the while. Running clang-format over the file would probably rewrite all three, so a format check is likely flagging it.

I'm only changing whitespace and include order. Editing the formatter configuration instead would mean touching every other file in the project. Moving gtest and httplib ahead of the Qt headers has to stay harmless, and it should, since none of these headers depend on each other's order. Behaviour does not change, so no new test is needed. The existing test simply has to build and pass as it does now.